When an answer sheet is copied in by keys, or a record with answers is opened, the workstation never shows the profile diagrams. The diagram window should open as part of that flow. It should also be reachable from the main menu without blocking the rest of the program. Its bars should choose a scale in the scale-items viewer, and closing it should advance the guide, the way the original program behaves.

Right now the main window and the answer window have no route to the diagram form. Closing the answer window in booklet mode only records BevitelForm in the modal list, and the personal-data close only records SzemAd. So the close finishes without the diagram bitmaps (aktualis/Akt_Diag.bmp, Akt_Di_2.bmp, Akt_Di_3.bmp) ever being drawn. The pair help texts are probably not chosen either. I am wiring the existing TDiagForm in. The answer window's close asks for the diagrams, and they are shown modally because the close flow waits on them. The main window's menu command asks for them as well, and there they are shown non-modally. The scale-items viewer (SkMutatForm) also gets a non-modal route, so the diagrams' "kérdéslisták" button can reveal it. The personal-data close needs the same hookup, so that opening a record with answers ends with DiagForm. A new record with no answers must still stop at SzemAd.

For the end-to-end road test, I am extending the expected modal sequence to SzemAd, BevitelForm, DiagForm. I am also checking that the three bitmaps and install.session.PairHelpFile[1] exist after the close. The statistics line must stay equal to the computed scores, so drawing the diagrams does not change the scoring. Other tests pin the non-modal menu path, the viewer choice from a pressed bar, and the guide moving from step 4 to step 5 on close.